The export's output path check only vets a symbolic link at the last name of the path. The folders along the way are opened by their whole path, and a file, pipe or device that another user left in /tmp is written into as it is. The settings file, which holds a password, follows any link at all. Every name in the path should be held to the kernel's protected_symlinks, protected_regular and protected_fifos rules. The settings file should follow only the user's own links or root's.

Today `ResolveOutputTarget` takes a QString and splits off the last name. It opens the whole folder part with `open(O_PATH | O_DIRECTORY)` and reads a link at the last name with `readlinkat`. `LinkMayBeFollowed` judges only that link against the sticky, world-writable folder it sits in. So a link among the folder names is never judged. A folder can be swapped for a link between lookups. An existing regular file, fifo or device owned by someone else in /tmp is accepted as the target. The settings store bypasses all of this through QSettings and `KeepPrivate`.

I mean to walk the path one name at a time, each looked up relative to the descriptor of the folder opened before it. Links are read from a descriptor with `readlinkat(link, "")`, and their text is pushed back onto the queue of names. The same trust test then applies to links at any depth and to an existing final file. I pull that test out as `TrustedIn(folder, owner)` so the settings store can probably share it. The store also needs a stricter mode that refuses any link not owned by the user or root, wherever it sits, so I add a rule parameter. It defaults to the kernel-like rule, so export callers keep their meaning. The path becomes a QByteArray, so callers now pass `QFile::encodeName` themselves and each call site needs updating.

Edge cases: an empty path, a trailing slash giving a folder as the target, a link loop or too many links, names over PATH_MAX, and /proc links. Tests should pin down several cases. A foreign link in a sticky folder is refused, but the folder owner's link is followed. A foreign regular file or fifo there is refused. A link in a middle folder is judged too. Under the own-links rule, another user's link is refused even outside a sticky folder.